The power-inhibition code keeps its logind sleep and idle inhibitor locks as bare integer descriptors. It closes them by hand in `release` and on one failure path in `take_logind_lock`. Other parts of the project each have their own small close-on-scope descriptor wrapper, and the D-Bus layer has yet another one. I'd like one shared owning descriptor type, used everywhere, and I want the inhibitor locks held through it. Then a lock can't be leaked or closed twice on an early return or a move, and there is only one wrapper to maintain instead of several slightly different copies.

Right now `Locks` stores `sleep_fd` and `idle_fd` as plain ints with -1 meaning "none". `take_logind_lock` pulls the descriptor out of the reply's owning wrapper with `release()`, checks and sets FD_CLOEXEC, and has to remember to `close(fd)` if fcntl fails. `release` loops over both fields, closes any that are non-negative and sets them back to -1. `take` copies the int out of the Result into the struct. Ownership works, but only because each path remembers to close. The moment an int leaves the reply's wrapper, nothing enforces that it gets closed exactly once. The `Watcher` already uses `dbus::UniqueFd` for its eventfd, so this file mixes both styles.

The underlying problem is duplication. The D-Bus header defines `UniqueFd` inside `power::dbus`, with its move-assign and `reset` in the D-Bus source. The file reader has a private `Descriptor` class that always closes, even a -1. The skill installer has its own `Fd` with a `close_checked`. I'm moving all of them onto a common `UniqueFd` in `common/unique_fd.h`. The D-Bus header drops its class and includes the common one, so `Reply::fds` keeps the same shape. Here that means the `dbus::` qualifier goes away on the watcher's eventfd, its constructor parameter and its member. I still need to confirm how the unqualified name resolves from this file's namespace, probably through a using-declaration or the shared header.

I could keep the ints and just tidy the close loop, but that leaves the cloexec failure path and every future early return to handle closing by hand. Instead `take_logind_lock` returns `Result<UniqueFd, SystemError>` and moves the descriptor straight out of `reply->fds[*index]`. If fcntl then fails, returning the failure drops `fd` and closes it, so the explicit close disappears. `Locks` holds two `UniqueFd`s, `take` move-assigns from the Result, and `release` becomes two `reset()` calls.

I need to check a few edge cases. Move-assigning into a field that already holds a descriptor closes the old one first. That is fine, because `take` should only run on empty locks, but I want to confirm that `release` always runs before a retake. `Locks` now becomes move-only, which it already effectively is, given the `unique_ptr` member. Anything that copied a `Locks` would stop compiling, and that is the point. `release` must still reset the descriptors after closing the X connection and giving back the session, and that order is unchanged. Default-constructed `UniqueFd` starts at -1, so the "none" state matches the old initializers.

The common type has to keep what the callers here rely on: `get`, `release`, `reset`, move construction and move assignment that closes the old value, and a destructor that only closes non-negative descriptors. The installer's `close_checked` is used after writing to catch late write errors. I'll need to look at whether the common type offers an equivalent or whether that call site handles it differently, because dropping it silently would hide write failures. The reader's old wrapper closed unconditionally. Its constructor only runs after the open has already been checked, so switching it to the common type should not change behaviour.

For tests, I want to pin down four things. A failed cloexec step leaves no descriptor open. After `release`, both lock fields report -1 and the underlying descriptors are closed. Taking locks, moving the `Locks` and then releasing closes each descriptor exactly once. The shared type's move-assign closes its previous descriptor and leaves the source empty.